Copying or dragging a report entry between documents loses the meaning of its text whenever the documents use different character sets. The entry block carries the text as raw bytes and says nothing about which code page they belong to. So a Cyrillic caption dragged from a PC-866 document into a Latin one arrives as garbled Latin, and other programs get the text read as Latin‑1. The clipboard/drag block should record the source document's character set, so the receiver can interpret the bytes correctly. Malformed or out‑of‑range values should be refused, as the other fields already are.

Today the entry block starts with the magic 'T','R','E','1'. After it come kind and type, the register and reference words, restriction and offset flag, the font and attribute words, and then the format and text with length prefixes. Texts are document bytes, but the block has no field saying which code page those bytes are in. The view also builds the plain‑text flavour with Latin1(item.m_strText), so any non‑Latin document exports mojibake.

I am adding a char_set byte to ReportEntryClip. It goes between the attribute word and the format, at offset 24. The layout changes, so the magic becomes 'TRE2'. An old block must not be read as if its format length were a set number, and with the new magic an old block is simply refused. The encoder writes sets 0 to 4 as they are. Any other value is written as 0, because a set outside the known ones is the default's page. The decoder goes the other way and refuses a byte above 4. That matches how it already rejects an out‑of‑range type, restriction or offset flag. I considered leaving the clip without a set and having the receiver assume its own document's set, but that is exactly the bug. The block has to say where its bytes come from. ClipOf stays purely about the item's fields, and the caller fills in the document's m_nCharSet.

In the view, NewEntryData takes the set and an optional already‑converted QString for the text flavour. Drawing and dragging should go through the document's code page via a cached converter that is rebuilt when the document's set changes. The options dialogs' title fields need the same treatment. Whether a paste converts between sets when the source and target differ still needs a look on the apply side.

The tests need updating. The full‑fields test should build a clip with char_set 1. It should expect magic '2', the byte 1 just before the format, and that set decoding back. A report entry whose set is 9 must still encode kind 0 and encode byte 24 as 0. In the out‑of‑range test, a 5 at position 24 must be refused, and the existing format‑length check moves from position 24 to 25.